The framework test for graph optimisation passes is long-winded compared with what it checks. Small overrides span several lines, the fixture builds and tears down its scene one statement at a time, and related expectations sit as separate assertions one after another. The other unit-test files are being tightened in the same way. I want this file to read as compactly as they do, with each idea on one line. Every check must stay in place, the recorded visit orders must not change, and the live-object count check at teardown must still pass.

The file defines small test passes. One is kaTestTraverse, whose dispatch logs the node name and returns GRAPH_TRAVERSAL_CONTINUE. Another is a replacing pass whose replaceNode logs the node, then swaps "shared" and "root" for new groups named "shared2" and "root2". A fixture builds a small scene: root holds a and c, a holds shared and b, c holds shared too. The fixture also builds an info list with a scene info for root. Teardown nulls every pointer and checks that kaObject::getLiveObjectCount() is back to liveBefore. Most of this is spread over more lines than it needs. The sibling test files are being condensed with comma expressions, single-line struct literals and combined assertions, and this file should match them.

One of the overrides that already sit on one line uses the pattern `return setTraversalNodeMeta(...), logged("pre")`, so I can write dispatch the same way: `return logged(node->getName()), GRAPH_TRAVERSAL_CONTINUE`. That works as long as logged's result is plain and only the comma's right side is returned. It probably returns bool, since the bool overrides return it directly. In replaceNode the name is already copied into a local `std::string name`, so I log `name.c_str()` and stop calling getName() a second time. What gets recorded stays the same, because the name is only read.

In TearDown, the two loops over pointer addresses plus `infos = nullptr` become chained assignments: `root = a = c = nullptr`, `top = shared = b = nullptr`, `infos = nullptr`. This depends on kaSmartPointer's assignment returning a reference that can be assigned from again. The release order also changes: c, b and the rest let go right to left, where before root went first. Nothing checks that order. Only the final live count matters, and everything is still nulled before EXPECT_EQ runs. The scene-building lambda for `top` likewise joins its five appendChild calls with commas. The calls still run left to right, so the child order, and with it the expected visit sequence "root", "a", "shared", "b", "c", stays the same. The infos lambda returns `list->append(...), list`. That is fine unless append's return type has an overloaded comma, which I don't expect, though it is worth a glance.

Some assertions I fold together. The two EXPECT_STREQ name checks after replacement become a single EXPECT_EQ on "root2 shared2", built from std::string(top->getName()). This relies on getName() never returning null there, which holds because both nodes were just created with names. The two EXPECT_FALSE calls on defaultApplyAnimationDatabase with a null database or a null pass become one EXPECT_FALSE of their `||`. The trade-off is that `||` short-circuits: if the null-database call wrongly returned true, the null-pass call would not run at all, and a failure would not say which one broke. I accept that to match the style of the other files, but it is the one place where a failure tells you less than before.

The assertions I leave separate are the ones that carry explanations or identity comparisons. These include the "one replacement shared by both parents" check, the parent counts, and the checks on the replaced info. Merging them would hide which fact failed.

The tests themselves are the verification. The event sequences, the replacement names, the shared child identity, the parent counts (2 for the replacement, 0 for the old shared node) and the live-object count at teardown should all hold exactly as before. If they do, the condensing changed how the file reads and not what it checks.